The window has no way to bring in request collections that were exported from another tool. Users have to re-create those requests by hand. I want an import entry in the File menu. It should let the user review what will be written and what could not be converted, then pick a destination folder. Afterwards the window should show the imported requests right away.

Today the main window header forward-declares its panes and helpers, such as HelpCommands and HistoryDock. It holds them as raw pointers, and the Qt parent owns them. There is nothing for importing. I'll add an import helper in the same shape: a forward declaration of CollectionImport and an Importer pointer that starts as nullptr. It gets built in BuildCommands next to Help, using the shared DialogSeam. Its action goes in the File menu between separators, before Exit, and its StatusMessage is wired to the status area. OpenFolder has to pass it the project folder as well. DialogSeam needs a multi-file chooser and a review step, and every implementation of it must follow, including the scripted test seam.

The window's own share is ShowImported(folder). I compare the folder against the cleaned absolute project path. It counts as inside the project only when it equals that path or starts with the path plus a slash, so a sibling like "proj2" does not match "proj". In that case I reload the tree and expand the folder. Otherwise, including when no project is open, I open the folder as the project and remember it in the recent folders. Tests should pin down both branches and the sibling-prefix case.